The bad-input test for publishing has a case meant to reject a signing key placed inside the output folder, but that key file never exists. The case can therefore pass for the wrong reason, such as the key simply being missing. The test should use a real key in that place and confirm the error names the actual problem. Separately, database check failures should read as one short sentence.

Today the `secret_key_in_out` case builds a path with `m_out.file("server/publisher.sec")` and passes it to `--sign`, but nothing is ever written there. The case expects code 3, which is the same code `secret_key_missing` expects, so the case cannot tell "key is in the output folder" apart from "key does not exist". I will create `out` with `QDir().mkpath` and copy the real `publisher.sec` from `m_keys` to that path, asserting both steps, so that only the key's location is wrong. To pin down which rejection fires, I will give `Caso` an optional `says` field that defaults to an empty string and check `e.err.contains(says)` for every case. An empty string always matches, so the other cases keep their current behaviour without edits. This case expects "must not lie". I still need to confirm that the tool's message really contains that phrase.

Creating `out` in advance matters for the existing checks. They assert that `agg.dat` and `quarno.rar` are absent, and those checks are only meaningful once the folder itself exists. In the same pass, `QuickCheck` returns the engine's integrity report as-is, and that report can span several lines. I will replace newlines with spaces, simplify the whitespace and cap the result at 200 characters, so each diagnostic is a single sentence. The test keeps checking that no error leaks the catalogue password.